The ArabicWin-to-Dalu2 converter mishandles the top bytes FC and FD. FC, the Latin u with diaeresis, passes through as a raw byte that means nothing in Dalu2. FD, the left-to-right mark, comes out as Dalu2's final yeh. Both corrupt converted text. FC should be written as its plain look-alike "u", and FD should be dropped.

Today the dropped-and-undefined-bytes test expects A2D2 to turn "FC FD FE FF" into "FC FD FF". FE is dropped, while FC and FD pass through unchanged. In Dalu2 that is wrong. FC is ü, which Dalu2 has no glyph for, so the nearest look-alike, 75 ("u"), should stand in. FD is a left-to-right mark with no visible form. Passed through, it lands on Dalu2's final yeh, so it has to be left out.

A2D2 reportedly writes the signs of the look-alike table before it consults its map. So the likely fix is to route FC and FD through that table rather than edit the byte map. The map test for 80–FB stays as it is and needs only a note that A2D2's output differs from the map there. The W2D row should keep "FC FD FE FF" unchanged, since only A2D2 changes. The updated expectation is "75 FF", with FF still passing through.